A stop signal that arrives after a role has launched its worker threads, but before the main thread begins waiting for signals, still goes to the start-up handler. The role's orderly stop (final progress report, leaving the master) never runs. Once a role's start-up has finished, a stop signal should always lead to that orderly stop.

Today `Delivery` has a `waiting` flag, and only `WaitForStopSignal` sets it, as it begins to block. `ReadSignals` passes any signal to `duringStartUp` while the flag is false. So the hand-over happens only when main reaches its wait. Between a role detaching its loops and main getting there, for example while `StartAgentRole` still goes on to `StartTaskServer`, a signal goes to the start-up path. A running role then probably never gets its proper stop. Calling `WaitForStopSignal` earlier is not possible because it blocks. Instead I turn the flag into "start-up has ended" (`started`) and expose a non-blocking `KeepStopSignalsForMain` that sets it under `d.mu`. `StartWorkerRole` and `StartAgentRole` call it right after their threads are detached. `WaitForStopSignal` calls it too, so a caller that never marks the end still behaves as before. Setting it twice does no harm. The header needs the new declaration.

One edge case needs checking: a signal that lands after `started` is set but before the wait begins. `ReadSignals` has to record `signo` (first one only) so that the wait predicate passes at once. The code after the shown branch should be checked to confirm it does this. A test should install a recording start-up handler, call `KeepStopSignalsForMain`, and raise a signal before waiting. It should then assert that the handler was not called and that `WaitForStopSignal` returns that signal number. A second test should check that a signal raised before the call still reaches the handler.